Knowing which units belong together and how they scale is buried inside the stock-coverage check as raw index arithmetic. Other code needs to ask, for any of the seven units, which family it belongs to (mass, volume or pieces) and its factor to the family's smallest unit.

Right now JeDostatok carries a private factor array with six entries, one per mass and volume unit, and works out families from index ranges taken from poziciaJednotky. It treats index 6 ("ks") as a special case, with s <= 2 meaning mass and 3..5 meaning volume. That logic is tied to the order of JednotkyMnozstva and cannot be reused. I want a public lookup in the header that returns a family enum and a 64-bit multiplier for each unit. For "ks" the multiplier is 1, so pieces fit the same comparison. Any other text gets an empty optional, matched byte for byte like JeJednotka. JeDostatok then reduces to this: both units resolve and their families match, then compare the scaled quantities.

The multiplication stays in int64_t on purpose, because a large kg quantity can run past 32 bits once it is in grams. Tests should pin down several things. Each unit's family and factor, with kg=1000, dag=10 and l=1000, dl=100. Nothing for unknown or differently cased text. Mixed-family and unknown-unit comparisons returning false. Pieces compared directly.